Each file in a listing costs 24 bytes, even though its fields need only 20. The 64-bit time forces alignment padding. For a million files per side that is 24 MB where 20 MB should do. Shrink a listed file to 20 bytes and keep its modification time exact to the nanosecond.

Today ListedFile holds a FileTime with an int64 seconds field, then the 31-bit folder index, the viaLink bit and the 32-bit nameAt. The data comes to 20 bytes, but the 8-byte alignment of the int64 rounds the struct up to 24. The static_assert only requires that it stay at or under 24. I could try packing attributes, but those are compiler-specific. Instead I store the seconds as a uint32 low half and an int32 high half beside the int32 nanoseconds. Every member then aligns to 4, and I can assert sizeof == 20. The default nanoseconds stays −1, like whatever FileTime defaults to.

Those halves are private and rebuilt by a modified() accessor. So I need a constructor, and FileList::add switches from brace init to emplace_back. Every reader of .modified, in this test and in the listing-memo, folder-listing and plan tests, becomes modified(). Tests should pin down that seconds and nanoseconds come back unchanged. Negative seconds and values above 32 bits are worth a case, because the sign has to come back through the high half.